The production-settings tests are long and repetitive, and they miss some mistakes. Each of the ten option boxes is asserted one line at a time, and every stored field is compared separately. The round-trip test also reuses values: 35 appears for both the bad-block threshold and the hide-disk ratio, and 7 for both the ECC level and the page-mode selection. A load that swaps such fields would still pass. I want the tests tighter and easier to read. They should use distinct values so a swap is caught, and they should check that a saved image file that exists is accepted at first paint without a dialog.

Today the fresh-station test checks each checkbox with its own EXPECT_TRUE or EXPECT_FALSE, and it checks the numeric defaults field by field. The round-trip test sets ten boxes and sixteen plain fields one statement at a time, then compares each back against the saved copy. It works, but the file reads like a transcript. Adding a stored field means editing three places, and forgetting one of them goes unnoticed. Worse, the chosen values collide. iBadThreshold and iHideDiskRatio are both 35, and iEccLevel and PageModeSel are both 7. The "Hidden disk35%" caption check cannot tell which field fed it.

I want one ordered list of the ten option boxes, in the order the file keeps them, and a function that renders their states as a string of 0s and 1s. A fresh station then reads "0010001111". The round trip flips every box and expects "1101110000" after reload. The garbage-file test can assert the full default set instead of only chkClearFlash. For the plain fields I will tie references to the sixteen stored members into a tuple with std::tie. That lets one assignment set them all from std::make_tuple and one EXPECT_EQ compare the reloaded form with the saved MpSettingFields. Adding a field then touches only that one function and the one assignment.

I prefer this to a table of member pointers because the fields have mixed types: ints, bools, strings and the device-feature enum. A tuple of references keeps each type and still compares with operator==. The values become distinct: iEccLevel 6, iHideDiskRatio 45. The caption now reads "Hidden disk45%", which ties it to the ratio alone. iFlashModuleNo, bNonFS and bFastBlkChk stay outside the tuple. They are either not stored or cleared on load, so they keep their own checks.

The malformed-values test gets narrower. eDeviceFeature=257 is meant to keep its low 8 bits, giving 1, which is the encrypted disk. That puts "Encrypted disk35%" on the label and exercises a different caption from the round trip. I am dropping the hex Pattern, padded iBadThreshold and overflowing AllowErrorRate lines from this test. The separate DiskFeatureText language test goes too. I still need to confirm that those parsing paths and the Chinese captions are covered elsewhere, probably in the message-table and parsing tests, before I rely on that. The "foreign content stays" test should use gmock's StartsWith instead of the rfind(…, 0) idiom. That gives a readable failure message without streaming the whole text by hand, and it means including gmock.

The round trip also saves an ImageFile under home_. After reload I want to call Paint and see that no dialog appears and ImageFile is unchanged. This pins down that an existing image named in the settings is accepted silently. The fresh-station test can drop the detailed SystemAreaComBo item count and last item, plus the ItemIndex check. The "4MB" text already pins index 0, and the item list belongs to a layout test, which I should check exists. The prefer.ini string also collapses onto fewer lines with the bytes unchanged.

The sibling test files are getting the same consolidation, merging near-duplicate cases and dropping unneeded includes. No production code should change, so every remaining expectation has to hold against the current behaviour. The key ones are the exact key order in the written file, the "System Area Size=-1" write-back, and bNonFS being cleared on load.